The game detail page doesn't say how much disk space a game's Wine prefix uses. The only removal option drops the library entry and leaves the prefix on disk. Users should see the prefix size on its card. Where it makes sense, they should also get a clearly worded way to remove the entry together with its prefix, and a warning first, so space can be reclaimed from inside the app.

PathCard today has a symbol, a bold title, a middle-elided path and an optional reveal button. Nothing sits next to the title, so the prefix card has nowhere to show a size. I'm putting a secondary-coloured subheadline label in the header row, right after the title and before the stretch. It starts hidden, and a setter fills it and shows it only when the text is non-empty. That way cards that never get a detail look the same as before. The caller formats the size text, because the card shouldn't know about byte formatting or the library model.

GameDetailView gets a setPrefixStorage that forwards the size to the prefix card. It also controls a new destructive menu action. The action shows only when deletion is allowed, and it's enabled only when the game isn't running and a size is already known. The confirmation alert changes its title, message and button text when it's given a size, and it then calls removeWithPrefix. A test should check that the detail label is hidden for empty text and visible with the right text otherwise.